Printing a large report freezes the program. When the data set has many records, `showReport` prepares every page before anything appears. During that time the window stops responding, there is no sign of progress, and there is no way to stop. The user cannot tell a slow report from a hung one.

Long preparations should show a modal progress window with a Cancel button, so the program stays responsive. Short preparations should still go straight to the preview with no flicker. Cancelling should leave the user with no preview and no error box, and code calling the report should be able to tell that it was cancelled.

Today `Report::prepare` builds a `ReportPreparer` and takes its pages in one blocking call. `showReport` then opens the preview if there are pages, or shows "Не удалось подготовить отчёт." with `m_error`. Nothing reports progress from inside the loop over records, and nothing can stop it.

The preparer is getting a progress callback that takes the step done and the step total. If the callback returns false, `prepare()` gives back an empty list. So `Report` needs a `prepare` overload that passes a callback through, and the old no-argument form should simply forward an empty one. After preparation, an empty result with no exception means cancellation, so I set `m_cancelled` from `m_pages.isEmpty()` in the success branch and put a "cancelled" message in `m_error`. This flag must be reset at the start of each call. `showReport` must skip the error prompt when it is set.

For the window I use `QProgressDialog` rather than a hand-made dialog with a timer. Its `minimumDuration` already shows the dialog only once the work has taken, or promises to take, the delay. While visible, it processes events in `setValue`, which keeps the program responsive. It also tracks `wasCanceled`.

I scale to a fixed 1000 steps, because the totals are `qint64` and the dialog takes `int`. That means computing `done * Steps / total` in 64-bit before narrowing. The delay is a member, `m_progressDelay`, so a test can set it to zero. The dialog is application-modal and lives on the stack, so it is gone after the call.

A test should check three things. A short run never makes the dialog visible and reaches the preview. With zero delay, clicking Cancel partway stops asking for values at that record and leaves `wasCancelled` true, no pages, no prompt and no leftover dialog. The existing error test still gets its error box.